The paid-leave ledger can only be seen by opening its dialog from the menu. Nothing on the main window shows how many leave days an employee has left. When a book is opened, nothing warns that a year's obligatory five days of leave will not be met unless leave is taken soon. The ledger also cannot be printed. I want three things. The status bar should show the remaining leave as of today, and stay hidden when there is no hire date. Opening a book should give a one-time warning when the five days are at risk. The ledger dialog should be able to print the ledger.

Today `CMainFrame` builds five status panes: the idle/prompt pane, the employee panes, and the date and time panes, which `OnTimer` refreshes. The document's change listener only refreshes the employee panes on `kEmployeeChanged` and then calls `UpdateCommandUI`. `OnLeaveLedger` opens `CLeaveLedgerDlg` for today's serial date and does nothing else. Leave is therefore invisible until someone goes looking for it. The statutory five-day duty can slip past its deadline because the program never raises it on its own.

For the balance I'll add a separate label, `m_paneLeave`, to the status bar. I'll create it in the `CreateStatusBar` loop right after pane 3, keep it out of the fixed `m_panes` array, and start it hidden. The refresh needs a hire date. If `leave::BookEmployment(m_doc).hire` is empty, the pane hides and clears itself, because a balance without a hire date would be meaningless. Otherwise it shows "有休残 N日" from `leave::BookLedger(m_doc, today).balance`, with a tool tip that names the date it was counted for. The ledger counts in half days, so I need a small formatter that renders 15 as "7.5" and 14 as "7". A second helper writes dates as y/m/d for the reminder text.

The balance has to follow the data and the calendar. From the listener I'll refresh only on `kYearsChanged` and `kDaysChanged`, not on every aspect, since computing the ledger is not free. Grants and expiries happen at midnight, so I'll store the serial day the pane was counted for in `m_nLeaveDay`. The clock tick then recomputes only when the date changes, not every half second. `OnCreate` calls the refresh once after the status bar exists. The function also returns early while the label is null.

The reminder should appear once per opened book. It should not fire on every edit, or it would nag during data entry. So I'll connect it to `CDocManager::bookOpened` instead of the change listener. It needs the day records both for the ledger and for counting remaining workdays. So I'll fetch `leave::BookDays` once and call `ComputeLedger` with the employment and policy directly, instead of going through `BookLedger`. The model gains `WorkdaysLeft` and `FiveDaysAtRisk`, which return an optional reminder holding the base date, the deadline, the half days still owed and the working days left. The message box states all four, and nothing appears when the optional is empty or there is no hire date.

Printing: the ledger dialog loses its lone OK button and puts its four tables in a scroll area for small screens. It also exposes `m_btnPrint`. I'll connect that button in `OnLeaveLedger` to `sheetprinting::PrintLedger(m_doc, today, &dlg)`, so the dialog itself probably doesn't need to depend on printing. I'll compute `today` once so the dialog and the printout agree on the date. The lambda captures the dialog by reference, which holds because `exec` is modal and the dialog outlives every click.

The model tests should pin down `WorkdaysLeft`. It counts recorded workdays that are still free, treats leave entered ahead as spoken for, excludes rest days, counts Monday to Friday beyond the book, and returns zero for an empty range. The tests should also cover `FiveDaysAtRisk` thresholds. A reminder is due when fewer workdays remain than are owed, or when the deadline is within three months. The case one day before that window gets no reminder. Leave entered ahead counts as taken, and five days taken close the year. On the frame side, a test should check that the leave pane stays hidden without a hire date and shows the half-day text when one exists.